A failed save can destroy the file it replaces. Whole-file writes truncate the target first, so a full disk or a size limit leaves it empty or half-written. A write that fails should leave the old file exactly as it was.

Today `writeFileBytes` opens the path with `O_TRUNC`, then loops over `::write`, retrying on `EINTR`. On any other error it sets the last error from errno and returns false. By then the old contents are already gone, and whatever part of the new bytes got through is all that is left. Callers that save through it, and the PNG and TIFF encoders that write straight to a path, all share this weakness.

Patching this helper in place would keep a truncating writer around that someone could call by mistake. So I am dropping it and leaving this file to reads only, which means updating its header comment and the declaration in `kernel/file_bytes.h`. Every caller of `writeFileBytes` still needs a look. Each should move to a write path that builds the full bytes first and only replaces the target once they are all on disk, probably one shared routine. That is why the encoders are being changed to collect their output in memory.

The test should cap file size in a forked child with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should check that a large write fails, for both a fresh create and an append. It should then check that the file still reads "old bytes", and that a replacement stays invisible until it is closed.